The translator components only speak the old, unkeyed endpoints. Users want the current keyed REST interfaces: Google's Cloud Translation v2 (translate, detect language, list languages) and Microsoft's subscription-keyed service. Failures must report the service's own error message without ever exposing the key.

Today the shared translator base class only offers FetchAnswer, which pulls a URL into a stream, and EndCall, which ends a call with a status and a reason. That is enough for the classic query-string endpoints, but the keyed interfaces need POST bodies, headers such as X-goog-api-key, and JSON error documents. Each translator could build this itself. I would rather put two helpers in the base class, since the Google and probably the Microsoft translators both need them. RestOrigin decides where the service lives. A Host that is empty or still the classic default means the production origin. Any other Host must be scheme://host[:port], and any other form ends the call isFailed. RestExchange runs one exchange through CallService and accepts any 2xx status.

Any other status ends the call with the status and the message from {"error":{"code","message"}}. The secret is blotted out of that message, in case the service echoes the key back. The header needs ServiceCall.h for the request, answer and origin types. Tests should pin down the Host defaulting, the rejection of a malformed Host, the error text for a non-2xx answer, and that the key never appears in ErrorText.